The resource compiler rejects VERSIONINFO statements as unsupported. Almost every Windows CE project's .rc file carries a version block, so those files cannot be compiled as they stand. I want VERSIONINFO compiled into a proper RT_VERSION resource (type 16) whose bytes match the VS_VERSIONINFO layout that version readers expect. That covers the fixed file information (file and product versions, flags, OS, type, subtype) and nested BLOCK/VALUE entries such as StringFileInfo string tables and VarFileInfo Translation pairs. Lengths, UTF-16 keys and alignment must all be correct, so that tools reading the version resource find what they expect.

Right now `kUnsupported` lists "VERSIONINFO" next to DIALOGEX, TOOLBAR and the others, so a version block hits the same unsupported path as those statements. `Parser::Run` dispatches MENU, BITMAP, ICON, RCDATA, HTML and numeric types, but nothing handles a version block. The resource-type enum has no entry for 16 either. I need to remove VERSIONINFO from that list, add `kRtVersion = 16` beside `kRtGroupIcon` and `kRtHtml`, and add a `VersionInfo(name, where)` branch in `Run` next to the ICON branch.

The format is the hard part. Every record starts with three WORDs: total length, value length and type. The UTF-16 key with its terminator follows, then padding to a 32-bit boundary, then the value, more padding, and the child records. A record's total length includes all of its children, so I can't emit the bytes in a single forward pass unless I back-patch offsets. I prefer to parse into a small tree first: a `VersionNode` holding key, value bytes, a text flag and children. Then I serialize it recursively, and each node reports its own length after its children are written. The `VersionBlockItems(VersionNode &block)` member recurses for nested BLOCK ... BEGIN ... END. Parsing and layout stay separate, and padding is decided in one place. I am declaring `VersionNode` in the public part of `Parser` so the serializer can be a helper outside the class.

The root is fixed: key "VS_VERSION_INFO", value length 52, and a VS_FIXEDFILEINFO starting with signature 0xFEEF04BD and the structure version. Then come the file and product versions, each as an MS/LS DWORD pair. FILEVERSION 1,0,0,1 becomes 0x00010000 and 0x00000001, and the high word of each pair holds the first of its two components. After those come the mask, flags, OS, type, subtype and a zero date. The six header bytes plus 32 bytes of key and two bytes of padding put the fixed info at offset 40, so the root record's fixed part ends at 92. The fixed statements can appear in any order before BEGIN. Values like 0x3fL carry an L suffix, and I need to check that the lexer already accepts that form as a number.

The edge cases are in VALUE. For a text value, the length field counts UTF-16 characters including the terminator, not bytes, and the type word is 1. "1, 0, 0, 1" is therefore 11. For a binary value such as `0x409, 1200`, the length is in bytes and the type is 0. Each plain number becomes a WORD, so the Translation pair is 4 bytes and ends the resource as 0x04B00409 read as a DWORD. A number with an L suffix should probably widen to a DWORD the way rc does, and the comma-separated item list must accept a mix of strings and numbers. Padding goes only between a record's parts and before each child, so the root length equals the full buffer size.

The resource goes into `out_` like the others, with a numeric name and default language, so it should appear as `{16, nullptr, 1, nullptr, 0, data0, ...}` in the generated source. Memory options that come before the statements should be skipped the same way the other statements skip them.

The test should compile a realistic block and check the table entry's type and name. It should then pull data0's bytes back out of the generated source and check several things: the root length equals the byte count, the value length is 52, the UTF-16 key sits at offset 6, and the signature is at 40. It should also check the four version DWORDs, FILETYPE at 76, the text value length of 11 with type 1, the binary length of 4, and the final translation DWORD. Helpers for parsing the emitted array, reading a DWORD and widening ASCII to UTF-16 keep those assertions short.